Form1 exposes a set of thin forwarding accessors (setting the page text or the address text, reading the fetch status or title, the "timer enabled" flag, the model, the history, the attachment folder) that only repeat what its controls and its browsing state already give. Two ways to reach the same thing make the window class wider and harder to change. These shortcuts should go, and every caller, including this benchmark, should reach the boxes and the page state directly, with measurements unchanged.

The benchmark drives a real Form1. It puts a page into the source box with setSourceText, reports whether the blink timer runs through timer1Enabled, and reads the LCD text size through model(). These calls only forward to the Text2 line edit, to the state behind the last drawing, and to the page model. Once the forwarders are gone from Form1, this file must use the underlying objects, or it no longer builds.

For the page text I go straight to controls().text2 and call setText. That is what the tests already do in places, and what "set Text2" means. Calling a member through that pointer needs the full QLineEdit type, so I include QLineEdit. The model read becomes session().model().lcdText.size(). For the timer counter I use session().lastDrawn().blinking. The desktop timer test checks that this flag tracks the same condition: true after a blinking run is shown, false after steady text. I keep the counter name timer1_enabled so that recorded results stay comparable. I do not use timer1().isActive(), because that also depends on whether a script drives the window, and the old flag did not.

The same replacement is needed in the helper that shows a page through the window, in the Window constructor, in the in-process and demo-server tests, and in SecondaryWindows::loadLocalPage. No behaviour should shift. The existing tests that compare lcdText, history counts and the blinking state already pin that down. The benchmarks only need to build and report the same counters.